The panel-drawing and number-glyph tests leave several edge cases unpinned. Nothing checks how a three-piece vertical bar behaves when it is taller than its middle piece. Nothing checks a nine-piece panel whose top-right corner is bigger than the others. The glyph mapping is untested for plus signs, leading zeros, a space between numbers and a doubled percent sign. These cases are easy to break quietly when the drawing or mapping code is touched, so each needs a case that states the expected output.

The `PiecesAndSidesAsDrawn` table already covers a `DrawPanel3V` bar at the height that leaves an untiled row under the middle piece, and a bar narrower than its caps. I want a case at the next height up, where the middle piece has to repeat down the full three rows between the `L` and `R` caps. I also want a `DrawPanel3H` nine-piece case where I swap `pictures[6]`, the top-right corner, for a 3×3 `C` image. I delete the old entry first so the rig does not leak it. The expected grid keeps the `CCC` column only two rows tall and puts the `l`/`c`/`r` band on rows 3–4. That fixes the rule that the inner band's height comes from the left corners and not from the larger right one.

For `NumberGlyphs`, the existing rows cover minus, percent, digits and `M`/`B`. I add "+0 -05" to pin plus, zero, a literal space and a leading zero after minus. Each character already in the table maps to the same pair of glyph indices used elsewhere in the table.

"5%%" is the subtle one. The first `%` maps to 27/133 as in "-3%". The second stays a literal `%`, probably because only a percent that directly follows a digit gets a glyph. The test should fix that so a later change to the mapping cannot quietly turn the repeated sign into a glyph. These are test-only additions, and the drawing and mapping code itself probably needs a look only if one of the new cases fails.